Closing the main window can crash or misbehave. While the frame is partly torn down, the MDI area still signals it as its child windows close. Separately, menus merged from the active child into the menu bar have unnamed actions, so they cannot be found by name. Both should work.

TMainForm's destructor only clears the MainForm global. The MDI area, mdi_, is probably a child widget destroyed later by QObject cleanup, so its subwindows close while TMainForm's own members are already gone. Any signal from mdi_ connected to this form, such as a subWindowActivated handler that calls MergeChildMenus or FillWindowMenu, would then touch freed state. I think the cleanest fix is to call mdi_->disconnect(this) in the destructor, which cuts every connection from mdi_ to the form in one call. Guarding each slot or reordering member destruction would be more fragile. A test should close a frame that has several open children and check that no slot runs afterwards.

In MergeChildMenus, menuBar()->addMenu(m) returns an action with an empty objectName. That makes merged menus hard to look up by name, for example from tests or automation. I copy the menu's objectName onto the action, but only when the action has no name yet, so an existing name is left alone. A test should confirm that the merged action's name matches its menu.